The main window handles all the bookkeeping for Copy and Export itself. It tracks which file is being encoded, which job it is, the busy cursor, the clipboard, and the export file name. That clutters the window class. Copy and Export should behave exactly as now, with this work owned in one place outside the window.

Right now Form1 owns a PngEncoding, along with copied_ (the path whose PNG Copy is encoding) and exporting_ (whether the job is Export's). mnuCopy_Click and mnuExport_Click set those fields, start the encoding and set the override cursor. Encoded then works out what to do with the PNG bytes and the reason text. mnuExport_Click also builds the suggested name itself by chopping the SGI extension and adding ".png". All of this pulls in QClipboard, QDateTime, QLocale, QFileInfo and the picture_export, picture_facts and picture_name headers.

I'll move this into a PictureOut object owned by the window. It gets Copy, Export, Busy and a static SuggestedPng. The window only connects done to UpdateItems and failed to a critical MsgBox. Encoded, copied_, exporting_ and encoding_ leave the header, and the forward declaration changes with them. PictureOut probably has to restore the override cursor itself now. Tests should check that Copy and Export stay disabled while busy and are enabled again after done or failed, that a failure still shows an error box, and that the suggested name matches the old extension stripping.